Edits that force upper or lower case assume every character maps to exactly one character. Capital I with dot above ("İ") lowers to "i" plus a combining dot, so the result comes out wrong and the caret lands in the wrong place. MaxLength has two problems as well. It cuts text the program sets, although it should only limit what the user types or pastes. It should also count characters, not UTF-16 units. The edits need to behave correctly for non-ASCII text, and the tests should cover these cases.

Today the line edit's textChanged handler re-cases the text and restores the caret at the same index. The comment there says this works because the mapping is one character to one character. "İ" breaks that: it lowers to "i" plus U+0307, so the text gets longer before the caret. I want the caret to keep its distance from the end instead, clamped at zero, so that after typing "İ" into "üstraße" the caret sits after both new characters, at 3. The tests should also pin the mapping itself: "İz" lowers to "i\xCC\x87z" and uppers to "İZ", and "i\xCC\x87z" uppers to "I\xCC\x87Z".

For MaxLength, SetText currently truncates the incoming text, and SetMaxLength forwards the limit to QLineEdit, which counts UTF-16 units. I am dropping both. The program's text is kept whole, and the limit is enforced only on typing and pasting, counted in characters, with any selected text treated as replaceable room. Committed input-method text, such as a dead-key result or a word from an input method, has to pass through the same per-character path, otherwise it would get around the limit and the case filter.

The existing tests that expected SetText to truncate have to change. "äöüßéè" with a limit of 5 should now stay whole. Starting from "äöü" with the caret at 3 and typing ß, é, è should give "äöüßé". The ASCII variant with a limit of 4 should end as "abcd", and it should reset the limit to 0 afterwards so the key-press test that follows is unaffected.